URLEncode turns text into Windows-1252 before encoding, so any character that code page lacks cannot survive encoding and decoding. Such characters should round-trip instead, and the header comments should say exactly what the encoder writes and what the decoder accepts.

Today URLEncode passes the whole text through Utf8ToCp1252 and then percent-encodes each byte. Any character outside Windows-1252 is probably already damaged by that conversion, so URLDecode has nothing to restore. I want a form for those characters that still fits a stored text made of Windows-1252 bytes. I am choosing the reference "&#x" plus the code point in upper-case hex, with no leading zeros, and a closing ";", written raw. It cannot be confused with typed input, because a typed "&" always comes out as "%26". Going over to UTF-8 bytes for everything would break texts that are already stored. Bytes that are not valid UTF-8 become "?", which is then percent-encoded.

On the decode side, "&#x" counts as a reference only when it has one to six hex digits, a ";" and a value that is a scalar value. Anything else, such as a missing ";", a seventh digit or a surrogate, is kept as literal text. Decoding can now make the text longer, so the output buffer has to be sized for that. Tests should cover the round trip of a character outside the code page, malformed references that are kept as they are, and invalid UTF-8 that encodes to "%3F".